The ConvertLevel tests declare a local anonymous struct just to hold their table of cases. That adds boilerplate, and it puts the `// clang-format off` markers inside the braced list instead of around the table. The zero-in-a-linear-unit test also checks refusal and empty text as two separate assertions. I want these tests brought in line with the tuple-table, structured-binding style the other test files are moving to. They should be shorter and should report refusal and text together in one comparison. Every case and expected result text stays exactly as it is.

GivesTheHostsResultTexts declares an unnamed struct with input, source, target, r and text, then fills an array of it. The loop reads each field through `c.`. It checks refused with EXPECT_FALSE and the text with EXPECT_EQ as separate assertions, then checks that number plus UnitSuffix(target) rebuilds the text. The `clang-format off/on` comments sit inside the initializer, so the closing brace and semicolon land on their own lines. ZeroInALinearUnitHasNoDbmValue likewise splits EXPECT_TRUE(refused) and EXPECT_EQ(text, "") into two checks. Nothing is broken. The tests are just wordier than they need to be and do not match the tuple tables already used elsewhere, such as the TokenRequest cases.

I'll replace the struct with a std::tuple<const char*, Unit, Unit, float, const char*> array and unpack it with a structured binding into input, source, target, r and text. That removes the type declaration and the `c.` prefixes. A named struct would give labelled fields, but the binding already names every element at the loop, so the struct adds nothing. I'll move the format-off and format-on markers outside the array so the hand-packed rows stay put, and close the last row with `}};`. I need to add `#include <tuple>`.

I'll fold refused and text into one EXPECT_EQ of std::pair(result.refused, result.text) against std::pair(false, std::string(text)), streaming input for context. The std::string wrap matters. Without it the expected side deduces const char*, and the comparison would be pointer against std::string, which will not compile. The message changes slightly: previously a refused case printed the expected text, now a failure prints the input. The pair's printed value shows both fields anyway, so nothing useful is lost. The zero test gets the same shape with std::pair(true, std::string()). The UnitSuffix reconstruction check and the comma-separator check after the loop stay as they are.

The test content must not move at all. Every row, resistor value and expected string stays, including the 2.96 mW row that pins the host's ln 10 digits. The refusal path and the non-refused mW to Vrms zero case still need coverage. After the edit I'd run the suite and confirm the same tests pass with the same case count, and that the initializer still compiles with the float resistor constants going into the tuple.